Every BufferedInput allocates a full buffer, a megabyte by default, even when the file it reads holds only a few bytes. The disc tools open many small inputs, and a fuzz target opens them on every execution, so this memory is mostly wasted. A small file should cost a buffer no bigger than itself. A file that grows while it is open must still be read whole.

Right now the constructor sizes buf_ in its member initialiser as the larger of buffer_bytes and 64. That happens before the file is opened, so nothing about the file can shape the buffer. My plan is to open the file first, fstat its descriptor, and for a regular file take the smaller of buffer_bytes and st_size, keeping the 64-byte floor. Pipes and other non-regular files keep buffer_bytes. I won't give the size a margin the way the line reader's buffer does (size plus one). A refill that comes up empty already reports the end of the file, and growth after the stat only costs more refills, so a buffer exactly the file's size is enough. The header comment and the constructor's doc need to say "up to a megabyte" and "or the whole file where that is smaller".

There is one trap. The resize now happens inside the constructor body, after fopen, so a bad_alloc would leak the FILE. I'll catch it, close the file, and rethrow. Tests should cover four cases. A file smaller than 64 bytes reads back correctly. A file of a few hundred bytes is read whole with the default size. An empty file reports a count of zero with no error. A file appended to after it is opened is still read to its new end.